The screenshot tool takes its library shots too early. The library now fills its views from a thread of its own, so a shot taken right after choosing a tree node or running a search can show an empty or half-filled grid. Each shot should show the finished rows.

At the moment, clickNode picks the node, calls TreeView1Click, and returns at once. The library-search shot does the same after QueryLibrary with "mms". Opening a view used to be synchronous, so the grid was full by the time shoot ran. Now the rows come from the library's thread, and the grab can happen while the query is still opening. The player tests already wait on the query's isOpening becoming false, so I'll use the same condition here. A fixed sleep would either be slow or sometimes too short.

I'll add one small helper that waits on libraryQuery()->isOpening() with QTest::qWaitFor and a 10000 ms cap. clickNode will call it after TreeView1Click, and the search path will call it before shooting. I'll ignore the return value. If a view never finishes opening, the shot is still taken rather than the tool hanging. Nodes that show no library view should return from the wait right away, provided isOpening is false for them. That still needs a check.